The stored layout sent to the screen gets its language (English or Chinese theme pictures) from a flag that each caller keeps separately, in both the headless program and the windowed program core. The document already records this choice, so the two can disagree. The frame sent at start, after a settings reload, or after applying stored settings should always use the language the document holds.

Today HeadlessProgram works out englishInterface_ in its constructor from QLocale. In start() it hands that flag to document.setEnglishInterface and again to core_.sendStoredLayout. The reload path passes the same member. ProgramCore::applyStoredSettings passes its own englishInterface_. ScreenCore::sendStoredLayout then sets that flag on a fresh LayoutModel. So the language comes from the caller, not from the document the layout is built from. Every caller has to keep a copy that matches, and a caller whose copy is wrong or stale sends pictures in the wrong language. I'll make sendStoredLayout take no argument and read document_.committedState().englishInterface. The locale check in HeadlessProgram moves into start(), where it feeds setEnglishInterface directly, and the member and constructor go away.

The edge case I must confirm is that document().load() on the reload and apply paths keeps the englishInterface in committedState rather than resetting it. Otherwise a reload would quietly switch to Chinese. I also need to check whether ProgramCore still needs its own englishInterface_ for anything else, and whether other callers of sendStoredLayout exist. A test should set the document to English, reload the settings, and check that the sent frame's model still uses English pictures. The same should hold for Chinese.